Resuming a saved dish with `run --load-state` only works if the run is also given the right `--lattice`. Without it the run assumes the default lattice, so a dish saved on a different lattice, say 96 by 64, cannot simply be resumed. A snapshot should bring its own lattice size, and an explicit `--lattice` that disagrees with it should still be refused. Separately, a failed or interrupted `--image` write can leave a truncated or half-written picture where the old one was. The picture should be replaced only when it is written completely, and a failure should give a message that says why.

Today `runWorld` checks `options.lattice` with `HeadlessWorld::latticeRefusal`, uses it to bound the picture size against `maxPictureSide`, and builds the `HeadlessWorld` from it. `options.lattice` starts at `defaultSide` by `defaultSide`. So when `--lattice` is left out, a loaded snapshot gets a dish of the default size. The load then presumably refuses any snapshot that was saved on another size. The options struct has no way to tell a default it filled in from a value the user typed, and that is the root of the problem.

I'll record whether `--lattice` was on the command line. The run callback already has the command, so `command->count("--lattice")` gives this directly, next to where `snapshotRefusal` is set. In `runWorld` I'll copy `options.lattice` into a local vector. If a load file is named, `--lattice` was not given, and there is no snapshot refusal, I'll fill that vector from the file using a new `WorldSnapshot::latticeSize`. It reads only `width` and `height`, keeps the existing entry-count guard, and fails with a one-line message on a bad file. All later uses then take the local vector: the refusal check, the picture bound and the constructor. One alternative is to build the world at the default size and let the load resize it. I'd rather not, because the picture-size and lattice checks must run before the world exists. Another is to always trust the snapshot's size and ignore `--lattice`. That would silently drop an explicit value, and letting the load refuse a mismatch keeps the behaviour plain.

Edge cases: when there is a snapshot refusal I skip reading the file, so the refusal message wins over any file error. A snapshot whose stored size is itself invalid still passes through `latticeRefusal`. The `--scale` picture check now uses the real lattice, so a large snapshot at a high scale is refused up front instead of building an oversized image.

For the image, `dishPicture(...).saveToFile` writes straight to the target and the failure message has no reason. I'll add a `savePicture` helper beside `dishPicture`. It writes through `AtomicFile` with the extension kept, because the codec picks PNG from the name, and commits only after encoding succeeds. Each failure path gives a message naming the path and the reason, and `runWorld` just passes that message to `fail`.

Tests: add a resume case on a 96 by 64 lattice whose resumed run names no lattice. Add a refusal case where `--lattice 64 64` against a saved dish fails with a message naming "320 x 320". For images, writing onto a directory named `folder.png` must fail with status 2, name the path, and leave the directory in place. Overwriting an existing file must produce a loadable picture and leave no dot-prefixed temporary behind.